Several fuzz harnesses each carry their own copy of the same small helpers: allocation tracking, temp-file paths, file read/write and a trap-on-failure check. The copies are already drifting apart in signatures and comments. I want one shared set of helpers that all harnesses use, so a fix or change lands in one place and behaves the same everywhere.

Each harness defines, in an anonymous namespace, a volatile `g_largest` with `OnMalloc` and `OnFree` to record the largest single allocation. Each also has a `Check` that calls `__builtin_trap`, and three of them have a `TempPath` built from `ZOR_TEST_TMP` (falling back to "/tmp") plus a harness-specific prefix and the pid, and `WriteFile` and `ReadFile`. They differ only in small ways. The block-walkers `WriteFile` takes a pointer and size, while the others take a `std::string`. I plan to move all of these into a shared header under `zor::fuzz` and pull them in with `using namespace zor::fuzz`. The harnesses keep their own `Put`, `FileBytes` and `DbPath`.

The shared `WriteFile` has to accept both call forms, through two overloads or by adapting callers, and I need to check every call site. `TempPath("db.zdb")` must keep producing distinct paths. The per-harness prefix goes away, so the pid has to carry uniqueness across harnesses. `g_largest` and the hooks must still link correctly when the header is included, and each binary probably needs them registered as before. A smoke test should check that each harness builds, traps on a failed `Check`, and still records allocation sizes.